The operator currently has no way to see why logins get refused, or how room mates actually reach each other. A refused login just sends the client an error and leaves nothing the operator can count. Refusals can happen because the connection is plain on a sealed-only server, the name is bad, the name is taken, the address has too many sessions, or the server is full. The lobby should tally each refusal by its reason for the metrics and status page. It should also accept the optional report in which clients say how they reach each room mate, so the operator can see how pairs connect.

Today Lobby::login turns a login away in several places, and each one only calls sendError and returns. There is the requireSealed check on a plain connection, the lobbyrules::checkUserName problem, a name already online, the per-address session budget, and createSession returning null when the server is full. holderAnswered also refuses waiting logins with "already online" once the holder answers. None of these leaves a trace. The fix is to increment a per-reason counter, refusals_, indexed by the LoginRefusal enum, right before each sendError. That keeps the count tied to the exact branch that refuses.

The taken-name case needs care. When the holder is an unkeyed session, still on a connection, from the same addressKey, the login waits for the holder instead of being refused, so only the else branch counts. That branch needs braces now. The waiting logins that holderAnswered turns away later are also counted as RefusedTaken, because they end in the same refusal, just delayed. I count in each branch rather than wrapping sendError, because sendError is probably used for other errors that are not login refusals.

The second part is registering cmd::pathReport in the handlers table so a client's path_report reaches Lobby::pathReport. That handler, the PathPair bookkeeping and figures() live in another file that still needs writing and checking. Tests should pin down a few things. Each refusal reason should bump exactly its own bucket in figures().refusals. A same-address wait should not count as a refusal until the holder answers. A plain login on a sealed-only server should count under RefusedPlain.